The KML exporter formats each track coordinate with its own private helper that reproduces printf's "%9.6f" width and precision. Other exporters probably need the same fast, locale-free fixed-point formatting, so this logic should live in one place in the export layer. The goal is shared formatting, with the KML output staying byte-for-byte identical.

Right now `append_coordinate` in the KML writer calls `std::to_chars` with `chars_format::fixed` and precision 6 into a 64-byte buffer. It left-pads with spaces to a minimum width of 9, which mimics "%9.6f" without depending on locale and without a printf call for every point. The function is tied to that one width and precision. Since other exporters probably format numbers the same way, I'm moving it into the export layer as `exports::append_fixed(out, value, width, precision)` in "export/number_text.h". The KML code then calls it with 9 and 6 for both `r.w4` and `r.w5`, and no longer needs to include `<charconv>`. I'm not building a printf-style string at call sites, because that would bring back both the per-point cost and the locale dependence.

The shared version has to keep the same behaviour exactly. It pads on the left only when the output is shorter than the width and never truncates longer output. Negative values keep their sign in front of the digits, and the 64-byte buffer fits only magnitudes below about 1e56, not the biggest doubles. Tests should check several values against "%9.6f" output in the C locale: short positives, negatives, zero, values wider than 9 characters, and rounding at the sixth decimal. Any other exporters with copies of this logic still need to be checked and pointed at the new helper.